The board's mouse handlers take arguments they never use. The press handler ignores both the button and the shift state, and the move handler ignores the shift state. Every caller still has to invent values for them: the event dispatcher, the form's surface callbacks, the random-play driver and many tests that pass throwaway 1s and 0s. The handlers should take only what they actually read, so their signatures say plainly what a press and a move depend on.

Today Picture1_MouseDown has the signature (Game&, int16_t button, int16_t shift, float X, float Y). It reads only X and Y, turning them into PointerX and PointerY through ToPressPixel. Picture1_MouseMove reads the button to set LastButton and to pick the reveal mode, then passes X and Y on to RevealCell. It never reads shift. Because the unused parameters are left unnamed, the compiler cannot warn that they matter to no one. Callers make up values for them anyway, for example the 1 and 0 in tests, and the random-play driver draws a random shift for moves. I could keep the parameters for symmetry with event-style handlers, but they carry no behaviour. Leaving them invites the mistaken belief that the press respects which button was pressed.

I will drop button and shift from MouseDown and shift from MouseMove. Every call site then has to change: Play's switch on EventKind, the BoardSurface::Handlers lambdas in Form1 (their lambda signatures shrink too, so the handler types probably need a look), RandomPlay, and all the tests. This test file only needs its arguments shortened. Behaviour stays the same: the clock and counters still stop once the game is over, and the marker still follows the last press, including a press at 479.5, 255.5 left over from an Advanced board. The existing assertions keep pinning that down, so no new test is needed.